The resampling error messages are still hard-coded English. Translators never see them, so a localized build shows them untranslated in the middle of otherwise translated text. This covers both the general "samples could not be resampled" message and the explanation that one rate cannot become another. They should be translatable the same way other user-facing errors in the project are becoming, and they should keep the same wording in English.

Today resample_samples builds both of its failure messages from fixed text. When can_resample rejects either rate, it fills kMessageResample through QString::fromLatin1 with a QStringLiteral explaining that a rate of %1 Hz cannot become %2 Hz. When soxr_oneshot reports an error, it fills the same template with soxr's own error string. Neither string is registered with the translation system, so lupdate never extracts them. The other modules are moving to base/translation.h, marking constexpr templates with QT_TRANSLATE_NOOP and reading them at runtime through ui_text under a fixed context. I follow that pattern under an "Ir" context, which matches how "Params" and "kx::TformMain" are used elsewhere, rather than switching to tr(). These are free functions with no QObject, and the template is a named constant used twice.

The inner "a rate of %1 Hz cannot become %2 Hz" text also goes through ui_text. It is marked inline at the call site, so I need to check that the extractor recognises ui_text calls, probably through its configuration in translation.h. The soxr error string comes from the library, so it stays Latin-1 and untranslated. With no translation loaded, a test should pin down that the English output is unchanged. It should check the exact message for an unsupported rate, including both numbers, and check that the string still carries the "The samples could not be resampled:" prefix.